The test that runs the control tool through the instance holder builds its own ControlTool, copying every field of the fixture's environment. This duplicates the fixture's setup and can drift from it. The test should use the fixture's normal path for running the tool and still pass a held generator.

Today the lambda `runWith` in ThroughTheHolderTheToolWritesWhatItsOwnConnectionWould takes `auto&& heldGenerator` and builds a ControlTool by hand. It sets bridge, out, errors, diagnostics, trace, profileFile, fileWriter and clock, plus the held generator, then calls `tool.run(parseCommandLine(c.args))`. The fixture's `runOn` builds the same environment but always sets `heldGenerator` to empty. That gap is why the test copied the construction. If a field is added to ToolEnvironment or `runOn` changes, this test would quietly leave the shared path.

The fix is to give `runOn` a trailing parameter typed `decltype(ToolEnvironment::heldGenerator)`, defaulting to `{}`. It is moved into the environment, so `run` and the other callers keep their behaviour. I'll use the exact member type rather than a template or a separate helper, so there is one construction path and no copy. The fixture needs `<utility>` for `std::move`. In the lambda, `heldGenerator` takes that same type and is moved into `runOn`. Fault injection, clearing, and reading the received letters around the call stay as they are. The test should keep asserting the same status, output, errors and sent letters with and without the holder.